When the main window is a modeless dialog, each keystroke gets handed to the application's PreTranslateMessage twice. The first time comes from the main loop, and the second comes when IsDialogMessage's keyboard navigation runs the message filter hook. Handlers that count keys or act on them therefore fire twice. Each message should be offered to the application only once. Also, inside menus, the filter should leave keyboard messages to the menu.

Right now App::Main calls PreTranslateMessage on every message it pulls from the queue. The MessageFilter hook also calls it for MSGF_DIALOGBOX and MSGF_MENU. When a modeless main dialog handles its navigation through IsDialogMessage inside PreTranslateMessage, the system calls the hook with the same message, and we go through PreTranslateMessage a second time. My plan is to route both callers through one entry point, OfferMessage. It records the MSG currently being offered in offering_. If a nested call arrives with an identical hwnd, message, wParam, lParam and time, it declines that call. The MSG may be a copy, so I compare fields and not pointers. A scope guard restores the outer pointer, so recursion and exceptions leave the state intact. For MSGF_MENU the hook should now offer only messages outside WM_KEYFIRST..WM_KEYLAST, since a menu's keys belong to the menu. Mouse messages still pass through so tooltips keep working.

The test should build an app whose main window is a modeless dialog. It posts a Tab WM_KEYDOWN to the edit control and then WM_CLOSE. Main must return 0, and the overridden PreTranslateMessage should count exactly one key.